When an output file is written under Wine and the destination already exists as a Unix symbolic link, the link is followed. The file it points to gets moved out of its own folder, and the link is left dangling or lost. The existing file should stay where it is. The link itself should be what gets replaced by the new output. If placing the output fails, nothing stray should be left behind.

Right now, under Wine, `place_output` moves an existing destination aside with `move_aside` before the held handle is renamed onto the final name, and it passes false for replacement. That move goes through `MoveFileExA` by name. Wine presents a Unix symlink as the file it targets, so the rename moves the target file itself into our random aside name, out of its real folder. What I want is a second name for the file, not a move. `CreateHardLinkA` from the random name to the final name gives that, and the real file stays where it is. The held rename then has to replace the existing entry, so I pass `exists` as the replace flag. That should replace the link entry and not its target, which is the point. I keep the `MoveFileExA` fallback for file systems without hard links, and I rename the function to `keep_aside` with a comment saying why.

There is a new edge case on failure. If the rename fails after a hard link was made, the original is still in place under its final name, and the aside entry is just an extra name for it. In that case I delete the aside name and clear `aside_name`, so later restore logic doesn't move it back over the original. I detect this by checking that the final name still exists. Whatever restore code reads `aside_name` still needs a look to confirm that an empty value means nothing to restore. A test should put a symlink at the destination under Wine, write the output, and check two things: the link's target is untouched in its folder, and the destination now holds the new content.